Updates that fail because the disk is full, or because files cannot be written or removed, are not covered well enough. When an update to a new version fails this way, the player should see the system's own reason ("No space left on device"), and the same text should be logged. The partial state and the files already in place must be kept, and the next run on a working disk must finish the update. An obsolete file that cannot be deleted must not fail the update. Links inside the game folder that point outside it must be replaced, not written through.

The integration tests already drive a full installation through a failing filesystem. A write that fails is checked to end with `EPackageDownloaderError::SavingFailed`. `TRunLog` records the events and, when a run finishes, its error reason. It does not keep `errorText()`, so no test can say what the player is actually told. The failure modes are also covered only one at a time. I want a single data-driven test that sets up an update from version 1 to version 2 and breaks the disk in a different place for each row.

The rows cover the ways the disk can fail:
- a full disk at the very first write into a file;
- a full disk after two writes succeed, using `PassingWrites`;
- a failing write of the marker, matched with `TFailingFilesystem::endingIn` on "/vantor/package.json";
- a removal that fails for "/old/obsolete.dat";
- a row with `EFailingOperation::None`, where I replace "data/readme.txt" and "new" with links into a folder outside the install.

Using the enum as a column type needs `Q_DECLARE_METATYPE(testsupport::EFailingOperation)`. The path filter is empty where every path should fail, so I pass an empty `std::function` in that case. In the other test file the operation is passed as an int, but here the typed column reads better.

For the rows where the run fails, I check several things:
- `ErrorText` contains "No space left on device", printed if it doesn't.
- The same words appear in a captured critical message or warning. I use `TMessageCapture` from the test support for this.
- No "disk" event is recorded. A full disk during an update should end the run, not be reported through `diskAccessFailed`.
- The last event matches "all 2 -/1" or "all 2 -/2". Where exactly the fault hits decides which state is reported, so the regex allows both rather than fixing one.
- "stable.bin" matches the version 2 client tree, which shows the files already in place survive the failure.

The removal row and the links row must finish with `NoError`.

The second half is the same for every row. I disarm the filesystem, start again, and expect the last event to be "all 4 2/-". That is the mended disk completing the update from whatever the first run left behind.

For the removal row, the obsolete file is expected to still be present. I delete it by hand before calling `verifyInstalled(2)`, and the `||` makes that step apply only to that row. Then I check that neither "data/readme.txt" nor "new" is a link anymore. The outside readme must still hold its original bytes, and the outside folder must be empty. If the installer followed a link, one of those two checks would fail.

In `TRunLog` the only change is to store `Run.errorText()` next to the reason in the finished handler. The other test files are moving to shared helpers such as `closedLoopbackUrl` and the message capture. Here I only need the include and the constant for the full-disk text.

I still need to look at whether the launcher's own error path carries the system message all the way into `errorText()` and the log. This test pins that down. It also pins down that a failed removal is only logged, and that an existing link is replaced rather than opened for writing.